The recalculation plan's run list has an entry for every formula cell, including each cell that stands alone. On large workbooks, where most formulas are not part of a row or column of copies, this list is about as long as the plan's order itself. It is kept for the plan's lifetime, and the evaluators step through it entry by entry. The list should describe only real groups of two or more numeric copies, and every other cell should still be evaluated on its own. Results must stay bit-for-bit identical to plain evaluation.

Today `formulaRuns` reserves `n` entries and pushes one `FormulaRun` per step of its loop. A lone cell gets `count` 1, and a group gets `count` > 1 with `dCol`/`dRow` set. Every run also carries a `numeric` flag. A run can only grow past one cell when `p->numeric` holds, so that flag really only matters for singletons. Its one use seems to be in `FormulaBridge::evaluateRunAt`, which rejects non-numeric runs. That function is already called only when `run.count > 1`, so the guard adds nothing. The vector is mostly singletons, which wastes memory and makes callers branch on `count`.

I'll make `formulaRuns` emit only runs of at least two cells and drop the `numeric` field. The loop runs while `i + 1 < n`. It computes the step to the next cell and skips `i` when the program is missing or not numeric, or when the step is not exactly one column or one row. Otherwise it extends with the same `follows` test as before and pushes the run only if `k - i > 1`. When `n` is below 2 the result is empty. The last cell never starts a run. I compute `dc`/`dr` before checking the sheet. That is fine because `follows` compares sheets, so a step across sheets gives a run of length one, which is not pushed. Runs come out in ascending `first` and never overlap, and callers will depend on that.

I could keep singleton runs and drop only the flag, but then the list stays as long as the order. Instead, callers walk `order` by index and keep a cursor into the runs. When `run->first == i` they evaluate the whole run and skip past it. Otherwise they evaluate the single cell. The evaluator's `evaluateAll`, the grouping test, and `FormulaBridge::recalc` all need that rewrite. In `recalc`, a cell on another sheet that gets filtered out must still advance both `i` and the run cursor. If `evaluateRunAt` fails, it falls back to evaluating each cell in the run one by one. The header comment on `FormulaRun` and `formulaRuns` must now state that runs are two or more cells and that the cells between runs stand alone.

Tests should check that grouped evaluation still matches the plain evaluator bit for bit. They should also check that every run has `count` at least 2, that runs are strictly ordered and non-overlapping, and that empty or one-cell orders yield no runs. `runCells` now simply sums the run counts.